Sheets of the page area are now built lazily, the first time they are shown, not all at startup. The console app sets parameter tooltips only once, on the controls that exist when it wires the window. So a sheet built later has no tooltips. Every sheet's controls should get their tooltips in the console's current language, whenever the sheet is built.

Right now connectWindow hooks, among other things, the window's closing to save its placement. Parameter tooltips get applied once to whatever controls exist at that point. Now that MainWindow::buildSheet creates a sheet on demand and emits sheetBuilt, a sheet built after startup misses that pass. The Console already listens to sheetBuilt to show its values and wire handlers. The app needs the same kind of hook for tooltips. I'll connect to MainWindow::sheetBuilt in connectWindow and call SetParameterTooltips on window_->pageArea()->widget(sheet) with console_->language(). Using the language at build time means a sheet first opened after a language switch gets the right text. That needs the containers header, probably for the page area type.

One thing to check is whether the startup tooltip pass runs before or after any sheet is built, so no sheet is skipped or done twice. Doing it twice is probably harmless. I should also check whether a later language change re-tooltips sheets already built. A test should open a sheet that wasn't built yet and assert that a parameter control on it has its tooltip.